An opened image file can lose itself. The first stored block holds the magic and the block table. If a header's recording area takes in that block (a valid CRC over an inconsistent layout), or a command names it directly, an erase, write or format can wipe it, and the image no longer opens. Such layouts should refuse every write with an I/O error and a message that explains the layout.

Separately, a header can claim enormous blocks. The probe, which runs at every connection poll, must read only a bounded amount of the file and refuse a geometry that the file cannot hold.

Today the image backend maps block and page numbers onto file offsets. The existing physical-erase test erases a block below the first stored one and checks only that the magic byte at the data start survives. Nothing stops a command from naming the first stored block itself. Nothing stops a header whose FirstRecBlock is at or before that block, either, so an erase-all or a format can run over the block table. The result is an image that the next probe rejects, which is the worst outcome for a tool meant to work on a copy of flash.

I want two rules. First, the image's own block is never erased or written, by CmdFlashWrite on any page inside it, by CmdEraseBlock, or by CmdEraseBlockPhy. Each of these fails with RecErrIo. Second, when the recording area overlaps that block, the whole flash is refused for writes, not just the overlapping block. A format walks the recording area, and refusing piecemeal would still leave a half-erased image behind. In that case the error carries a fixed layout message so the user learns why, and CmdSetDefault with its erase request is refused too. I prefer refusing the whole layout over silently clamping FirstRecBlock, because clamping would hide a header that disagrees with itself. Reads stay allowed, so the content can still be inspected or copied out.

This changes the existing tests. They set FirstStored to 2 or 1 without a FirstRecBlock, and probably relied on a default that now counts as overlapping. They need an explicit FirstRecBlock one past the stored block so their writes are still served. The physical-erase test gains a check that erasing the own block fails. On the recorder side, the erase and format threads probably should ask for a general refusal of flash writes to the image, not only the read-only check, and that still needs a look.

The new own-block test should cover three overlapping layouts and two clean ones:
- FirstRecBlock equal to FirstStored at 0 and at 1;
- FirstRecBlock below FirstStored;
- FirstRecBlock one past and well past FirstStored.

In every case the own block's bytes must be identical afterwards, the magic must still read back, and the image must reopen. With an overlapping layout the file must be byte-for-byte unchanged. With a clean one, a write and erase of the next block must be served.

The second problem is the probe. A valid header may give 65,535 pages of 65,535 bytes, and whatever searches for the data start or reads a block table could then read gigabytes at every poll. I want the data-start search bounded by a fixed byte count. A block that the file cannot hold should be refused before any search, and that state should be exposed so the recorder can tell the user once rather than on every poll. I measure reads through rchar in /proc/self/io. Each probe must stay within the search bound plus 256 KiB, across sparse 9 GiB files, a 1 GiB file, and a magic placed just past the search. The file size must not change. The demo kind still replaces such a file with a blank image.

Edge cases matter for the refused state. A damaged header and a missing file are not refused layouts; the recorder simply stays unfound, so the refused flag must be false for them. A data start anywhere inside the search, including near its end, must still be found and reported through the geometry, without the flag being set.